When a folder on a slow drive or share takes a long time to read, the whole window waits. The user cannot type, cannot pick another folder, and cannot back out until the read finishes. Reading a folder after the first one should never hold the user. The window should keep taking input while the read runs. Opening another folder meanwhile should win over the slow one, and Esc should go back to the folder that was showing. The rows should appear on their own when the read ends.

Right now every folder open goes through WaitModal. The window blocks its input until `finished` says yes, and WakeWait only prompts a WaitModal already under way to ask `finished` again. That suits the first folder, which is read before the window shows so the window can show it whole, but later opens need something different. I want a way for the controller to follow background work while the window behaves normally. So I'm adding a SetTicker to WindowControls. It runs `tick` on the window's thread about every `interval`, and soon after each WakeWait. An empty `tick` stops it, and a tick may stop or replace itself, because the controller ends the ticker from inside the tick when the read completes. WakeWait's doc has to grow to say it now either wakes a WaitModal or nudges the ticker. I'm not reusing WaitModal with a non-blocking flag, because its whole contract is that the window waits.

Esc needs to reach the model too, so I'm adding an Escape event kind, reported for the focused control. The controller answers it only while a folder is opening. Otherwise it is not the window's. A newer open abandons the older one, and a late answer from an abandoned read must never show. Tests should pin down three things. The window stays enabled during a slow read. Typing still lands in a box. A folder opened meanwhile is the one shown, and its rows still hold after the slow read answers.